The screenshot program for the item editors pictures a title's pane and its overlay over the preview, but nothing shows the font list that now offers every face, bold and italic ones too, each drawn in its own face. The documentation needs a picture of a title in a bold italic face with the list of faces open on it. That way readers can see how faces are chosen and that no name in the list is cut short.

Right now the title part of the program sets the text and size, waits for the window to settle and saves "item-editors-title.png", then clicks Done. The font combo box, ppBtnFontNames, is now a subclass whose showPopup widens the pop-up to its widest name. So opening it in the picture shows the face list as users see it. After the existing grab and before Done, I'll emit textActivated with "DejaVu Serif Bold Italic", the same signal the unit tests drive, so the title's style takes that face. Then I'll settle, call showPopup, settle again, and save as "item-editors-title-fonts.png".

The pop-up is its own top-level window, so grabbing the main window alone would miss it. ScreenShots::withSheet already composes a main window with a second window, so I'll pass it the window of the combo's view(). That needs QAbstractItemView, and QComboBox for the type. Afterwards I'll call hidePopup so the Done click reaches the pane rather than dismissing the list. I'll also update the header comment to name the new picture. The face has to exist on the fixture system, and DejaVu Serif Italic is already relied on elsewhere, so the Bold Italic face is probably present too.